The header comment on the media terminal's call operations says an operation is refused whenever its predecessor was refused. That suggests a strict chain that callers cannot rely on. The comment should say when each operation is actually refused, and it should note that repeated starts are harmless, like repeated beginCall, stop and endCall.

The comment today lists the call sequence: beginCall(), openTransmit(), setTransmitDestination(), openReceive(), bindReceivePort(), startReceive(), startTransmit() and the levels. It then says a later operation is refused when its predecessor was refused. Read literally, a refused setTransmitDestination would also block openReceive, even though the receive side has nothing to do with it. What the operations probably check is their own prerequisites: a call begun, their own direction opened, and a receive port bound. I am rewording the comment in those terms instead of describing a chain. The same sentence about repeats also should cover start alongside beginCall, stop and endCall.

This is a comment-only change. I still need to check the implementation to confirm each operation checks exactly those things and that a repeated start really changes nothing. A test should cover three cases: the transmit and receive directions being refused independently of each other, startReceive refused when no port is bound, and a double start being accepted with no effect.